The help overlay's instance ID field is always blank, and its Copy ID button is always disabled, even when the plugin has an MCP bridge that knows this instance's identifier. Users need to see that ID and copy it so they can address this instance. Show the bridge's ID whenever a bridge exists.

Today openHelpOverlay hard-codes an empty instanceId. Its comment says the processor has no MCP bridge to name the instance. So displayedInstanceId is empty, instanceIdLabel shows nothing, and copyIdButton is always disabled. The processor now does own an mcpBridge, so that assumption no longer holds. The overlay should read tessaryProcessor.mcpBridge->getInstanceId(). It still has to fall back to an empty string when the bridge pointer is null, because no bridge runs during the LV2 description step, and dereferencing it there would crash. The enable rule stays tied to instanceId.isNotEmpty(), which also covers a bridge that reports an empty id.

The editor dialog test currently expects Copy ID to be disabled, and that is now wrong. Rather than assume a particular id, the test should assert that processor->mcpBridge is non-null in the fixture. It should then check that displayedInstanceId equals the bridge's id, that the label text matches it, and that the button's enabled state equals whether the id is non-empty.